The projector record in the comm library knows how to serialize and encrypt itself for the profile, so comm depends on the settings layer's CBinary and CCrypt. The stored form should belong to the settings, which sit above comm and the sessions. The on-disk format must stay exactly as it is.

Today CProjectorInfo declares SaveTo and LoadFrom and forward-declares CBinary. Its implementation includes settings/Binary.h and settings/Crypt.h to write the counted texts, the little-endian ints and the sealed password. LoadFrom calls Reset first and reads into a local copy. It skips the polled values and copies the result in only when the position is still valid. That puts an upward dependency from comm into settings. I will move both routines out as free functions taking the record, in a settings-side header, and drop the comm includes of Binary and Crypt. Member functions that only forward the call would keep the dependency, so I am not keeping them.

Every caller changes: CGroupItem, CGroupItem2 and the tests switch to the free functions and include the new header. The byte layout and the skip-then-CopyFrom behaviour must stay the same. The stored-form tests should still pin down the thirteen items without the remember flag, the sealed login when it is set, truncated input returning -1 with the record reset, and a password sealed under another key loading empty.